The CLI's verbs that write a file each guard their output in their own way, and the guards leave gaps. Report and export-csv refuse only an existing file that is not spelled exactly like the input. The same file reached another way, such as "./in.dat", a relative path, a symbolic link or a hard link, can be overwritten, even with --yes. A multi-radio read never checks the per-radio file it saves. Every writing verb should follow one rule. "-" means standard output. An input file is never replaced, except by a verb's own documented in-place save. A folder is never a target. An existing file is replaced only with --yes. A save that would fail is refused before any work starts.

Today the report and export code has a local RefuseExisting that lets through anything where out == input, or where the file does not exist, or where --yes is given. Because the input check is a string comparison, a relative name, "./", a symlink or a hard link to the input slips past it. With --yes the input can be replaced outright. ReadFromRadios builds each file name from the radio's serial number and writes it straight away. The only thing that can stop it is the write failure itself, so no existing-file rule applies there.

I want one judgement in the output-target module, next to OutputTargetError, that returns a verdict rather than a message. Each verb can then phrase its own refusal. Comparing by device and inode with stat covers every alias of a file, which string normalisation would not do for hard links. Because stat follows links, a link to a folder counts as a folder. A dangling link does not exist yet, and the save creates the file it names. Standard input "-" among the inputs is skipped, and names of nothing fail stat and drop out too. The in-place save used by set and import-csv is checked before the inputs. Reached by any name, it is allowed without --yes, though it still has to pass OutputTargetError. The existing-file check comes after OutputTargetError, so an unsavable target reports why it cannot be saved. For a plain existing file that check still means the --yes question.

The callers need updating. Report and export-csv should use a shared refusal helper and a shared save in place of the local RefuseExisting, WriteFailure and WriteOut. --yes should also set c.yes. ReadFromRadios has to take the rule and judge each path once its name is known, and it passes c.yes on to ForEachRadio where it used to pass false.

The test should pin each verdict down: "-", a new name, an existing file with and without --yes, and the input by its own name, through "./", relative, through a symlink, and through a hard link with "-" also among the inputs. It should cover the in-place save by name and through a link without --yes, a folder with and without a trailing slash, /dev/null as unsavable, and a missing parent folder. It should also check that the input is reported by the name it was given, not by the alias.